When the Java bindings or the C++ wrapper release a BDD, the release walk runs at once. A node whose last reference goes away is marked dead along with its subgraph. Callers often rebuild the same node soon afterwards, so the nodes are revived again and again. Releases from outside callers should briefly keep their nodes alive so that a rebuild finds them still alive. Everything that observes the manager must still see what an immediate release would have left: node counts, dead counts, peak, collection, reordering, node limits, reports and the caller-visible reference count.

Today Tarn_DerefBdd, as called from the JNI delRef and the wrapper's release, kills a node as soon as its count reaches zero and walks its children. A unique-table lookup that finds it again has to revive it, and the nodes count as reclaimed. I want outside releases that would kill something to wait in a small ring of TARN_RELEASE_QUEUE_LENGTH entries (8, a power of two, so the index can be masked). A waiting entry keeps holding the node's last reference, so the node stays live and a lookup simply returns it. When the ring wraps, the oldest entry's walk runs, which bounds the delay. Releases that cannot kill anything, because the node is a constant or its ref is not 1, stay plain derefs. That also rules out duplicates: a waiting node that is found and referenced again has ref 2, so its next release just decrements it and it keeps waiting.

The catch is that the counts now differ from immediate semantics, so every reader has to flush first. The collector runs the waiting releases before its hooks. The reorder check in tarnUniqueInter flushes only when the threshold seems reached, then rechecks. tarnAllocNode flushes when it is over liveLimit before it reports TARN_TOO_MANY_NODES. The node-count and report readers probably need the same call and still need a look. Flushing only kills nodes and frees none, so it is fine wherever a node may be made. The walk would have noted peakLiveNodes before killing anything, so I record the peak when the release is put off. Callers that check reference counts, such as delRef's guard against double release, need a count that excludes the held reference, so I add a reader that subtracts one for a waiting node, regularising complements.

Tests should pin down the following. Waiting nodes stay alive while caller refs read zero. A node found again is not revived. The ninth release kills the oldest. Shared nodes are only decremented. The report, collection and reordering all see the flushed counts, with the ring empty afterwards.